Fixed texts such as notice captions and bodies, the dice button captions and the prize texts are held in several forms: QStrings, bare UTF-16 pointers, and byte strings. The notice popups also set their title and label directly instead of going through the shared text path that the other windows use. I want one form for these texts and one way of putting them on controls, so a notice shows exactly the text the rest of the program would. It should also be documented that opening a second games popup while one is open discards the new one.

Today `NoticeDesign` holds its caption and text as `const char16_t*`. `newNotice` turns them into QStrings with `QString::fromUtf16` and calls `setWindowTitle` and the label's `setText` itself. Everywhere else, text goes through `gui::setText`, which probably takes the program's byte form, and that form is what `gui::text` gives back for byte-for-byte comparisons. The dice keeps QString constants and encodes them with `gui::encode`. The prize code hands byte strings straight to `gui::setText`. So the same kind of literal reaches the screen in three ways, and the notices skip the shared path altogether.

I'll hold every fixed text as a `std::u16string_view` and convert it at the call site with `gui::bytes`, feeding the result to `gui::setText` for both the window and `form.标签1`. That needs `gui/controls.h` and `<string_view>`. A view carries its own length, so nothing depends on a terminating zero the way `fromUtf16` on a raw pointer does. I'm not keeping `QString::fromUtf16` for the notices, because then a notice caption could differ from what `gui::text` would read back elsewhere. The prize table moves to UTF-16 views too. Its test can then compare QStrings built from the views against the readable expected texts, and the separate GB18030 helper goes away. The test should pin that each number's window and banner text matches exactly. While here, I'm also writing down the existing behaviour of `openAlone`: with a popup already open, the new one is discarded unseen, its `created` never runs, and the open popup comes to the front.